The iPod's error codes (-15120 to -15134) are declared as static members inside the IPod class, while every other library error code sits in the shared error-code header. Callers and tests must qualify them with IPod::, and the header gives no full picture of the numbering. Move them to the header beside the others, and also reserve codes for an unknown library tool kind and for an add list whose reserved word is not zero.

Today the IPod class declares kErrorGetName, kErrorAddFile, kErrorAddFiles, kErrorDeletePlayList, kErrorCreatePlayList, kErrorLoadMasterList, kErrorVolumeInfo and kErrorLoadPlayLists as static constexpr members. Each Guarded operation returns its own code when an exception is caught inside it, and GetPodID returns kErrorVolumeInfo when the volume table cannot find the drive. Because these codes live apart from the shared table, their numbers can't be checked there against the rest, and the short names could clash with general ones if they were moved over as they are. So in the header I give them a kErrorPodSource prefix and keep the exact values, since callers may already compare against those numbers. I place them in their own block at the end of the header with a comment naming their role. In the free -15017/-15018 slots I add kErrorToolKind and kErrorAddListReserved.

Every use in the IPod source must switch to the new names. The class keeps only a comment that points to kErrorPodSource*. Any other code that still refers to IPod::kError* probably needs a look too. The identifier test should now expect kErrorPodSourceVolumeInfo when the drive is unknown, which does not pin that value at -15133.